Our JPEG test helpers can only make clean JFIF pictures, in colour or greyscale. So we cannot test how the scaler handles hostile or unusual input. We need Adobe CMYK and YCCK files, headers that claim a huge picture or 12-bit samples, files cut off soon after the headers, and plain garbage bytes. The decoder's new refusals and its memory cap need tests.

Today makeJpeg encodes RGB or greyscale input through libjpeg and returns the bytes. PictureSpec has no way to ask for a four-component Adobe file. I add a stored-colours choice to the spec: YCbCr as now, or CMYK stored as it is, or CMYK transformed to YCCK. It is ignored for greyscale. The decoder is meant to fail with libjpeg's "unsupported color conversion" on those files, so the tests need them. Encoding them is just CMYK input plus, for YCCK, jpeg_set_colorspace.

Doctored files are easiest made by editing real output, not by encoding odd sizes. I walk the segments from after SOI, stop at the first frame marker (excluding DHT, JPG and DAC), and patch its height and width words. For 12 bits I patch the precision byte and make it SOF1. Truncation keeps everything through the scan header plus N data bytes. A test should pin down the blocks-per-byte rule on either side of 2^19: 4720 square decodes, 4736 square is refused with fileTooSmallMessage. Random bytes reuse the test's Noise generator, so runs can be repeated.